The command-line tool escapes JSON strings with its own hand-written loop, while the UI tree dump already has a JSON string escaper. Two copies can drift apart and emit different output for the same text. There should be one shared escaper, used by both.

Today the local Json helper in this CLI source converts the text with Utf8ToAnsi, so invalid UTF-8 bytes become '?'. It then walks the bytes itself. It escapes quote, backslash, \n, \r and \t, turns other bytes below 0x20 into \u00XX via snprintf, and wraps the result in quotes. The UI layer already declares JsonEscape next to DumpTreeJson, but the CLI should not depend on a UI header to reach it. I want to move JsonEscape into a small core header and have the UI header include it, so existing UI callers keep compiling. Json then becomes a quote-wrapped call to JsonEscape on the Utf8ToAnsi output.

Before deleting the loop, I need to confirm that JsonEscape covers the same cases: quote, backslash, the three named escapes, and \u00XX for the remaining control bytes. Otherwise the CLI output changes without anyone noticing. Bytes at or above 0x80 must still pass through unchanged. A test should feed Json a string containing a quote, a backslash, a tab, byte 0x01 and invalid UTF-8, and pin down the exact quoted result.